The desktop detail view builds its entire UI in one very long constructor: the placeholder, permission banner, header with identity card and preview strip, unavailable reason row, Focus warning, built-in actions, Advanced Automations, the copy card, every signal connection and the initial syncs. That makes it hard to read, review and change any one section without scrolling through everything else. I want the constructor to read as a short outline of the page's sections, in order, with each section's construction kept on its own. Behaviour, layout, object names and initial state must stay exactly as they are.

Right now the DesktopDetailView constructor does everything inline. It sets up the outer layout and the stack, then builds the NoSpaceSelected placeholder and adds it to the stack. It then creates the content widget and its column (margins 34/30/34/30, spacing 22) and fills that column section by section, marked by comments numbered one to seven. After that it wraps the content in a SettingsPage of width 860 named DesktopDetailPage. It wires the name field, the view model's inventorySnapshotChanged, permissionSummaryChanged and userSettingsChanged signals and other controls, and finally calls sync, syncPermissions and syncAdvanced. Nothing is broken. The trouble is length: a reader has to keep the column variable and a dozen member pointers in mind across well over two hundred lines.

I plan to split it by the same section boundaries the numbered comments already mark. Each section gets a private builder that creates its widgets, assigns the member pointers it owns (m_placeholder, m_unavailableRow, m_unavailableText, m_focusWarning, m_turnOffFocus, m_advancedContent, m_customActions, m_copySource, m_copyMenu and so on), and returns the top-level widget. The header is a layout, not a widget, so its builder returns a QVBoxLayout and the constructor adds it with addLayout, as it does today. Inside the header I pull the identity card (name field, availability, Automations switch) into its own builder because it is the largest piece. The header builder still creates m_strip and adds it after the identity card, so the order is preserved. All signal wiring moves into a connectControls function. The constructor ends up as a flat list: the placeholder, the banner, the header, the unavailable row, the Focus warning, the built-in section, advanced automations, the copy card, the stretch, the page, then connectControls and the three syncs. The banner and BuiltInActionsSection are one-liners, so I keep them inline rather than give them trivial builders.

An alternative the code suggests is to turn each card into its own QWidget subclass. That would mean moving member pointers into those classes and adding forwarding for signals and test accessors. That is a much larger change with real behaviour risk. Private member functions keep every pointer where it is, so other code that reaches these widgets through the view's accessors or object names should not notice anything. The GeneralSettingsPane constructor has the same shape, and I want to give it the same treatment so the two panes read alike.

Ordering is the main thing to get right. Every builder must run before connectControls, because connections dereference m_name, m_automations, m_copySource and the rest. The syncs must run after both, since they read and set those widgets. Keeping the syncs at the end of the constructor, after connectControls, preserves today's order. The placeholder must remain stack index 0 and the page index 1, because showsPlaceholder probably depends on which widget is current. Lambdas capture this, not locals, so moving them into connectControls is fine. Any that capture a local widget would need checking, and the copy menu lambda uses m_copyMenu, which is a member.

The header needs new private declarations for the builders and connectControls, plus a forward declaration of QVBoxLayout for the header builder's return type. Short comments on the header and identity-card builders should say what they contain, since their scope is less obvious from the name.

A test should pin down structure rather than code: the stack's first page is NoSpaceSelected and its second is DesktopDetailPage. The named children IdentityCard, PreviewUnavailableReason, AdvancedAutomations, CopyCard and AutomationsSwitch still exist in the same order in the column. Renaming a desktop through the name field still reaches the view model. Initial sync state matches a freshly constructed view. Existing tests of this view should pass unchanged.